The client's FMC data fetch trusts whatever length the bridge announces. It allocates that much up front, and after an absurd length it leaves the connection in an unreadable state. An oversize announcement should be refused and reported to the caller instead. Blobs a bridge cannot store should never be sent.

Today FetchFmcData reads a 4-byte length and then calls ReceiveExactly with that size. ReceiveExactly sizes its vector to the full length before any byte arrives, so a bogus length up to 4 GiB costs memory immediately. Once that length is accepted, the bytes that follow cannot be told apart from later answers. I plan to refuse any length over kMaxBlobBytes, close the connection, and return the announced length so the CLI can report it. I will also make ReceiveExactly grow its buffer piece by piece instead of trusting the size. That changes the return type to a struct with an optional blob, so every caller of FetchFmcData, including tests and the benchmark, needs updating.

These allocation-failure tests only need to read .blob and assert on it as before. The store side should refuse oversize blobs before sending anything. A test should pin down that a refused length closes the session and reports the length.